The resampling program's research menu can add noise and quantisation to the samples and can show the alias twin. It has no way to put an anti-aliasing filter in front of the sampler, and no way to take samples from the exact signal for comparison. A user studying aliasing should be able to choose an ideal low-pass, Butterworth or RC filter with a cut-off. After applying it they should see the filter named on the parameter panel, the filtered signal beside the original, and |H| on the spectrum diagram. The filter makes no sense for a table signal, so it should be unavailable there.

The main window class already has a sampling-studies block. It holds the noise and twin actions, the lazily made TSampleNoiseForm, and the LabelNoise and LabelTwin labels. The filter fits beside that block as its own section, with its handlers in a separate shell source file. The window needs a FilterItem action, a FilterForm made on first use, and a LabelFilter on the parameter panel. It also needs two keeper pointers: FilteredKeeper for the filtered signal on DFs, and ResponseKeeper for |H| on DFAS. A forward declaration of TPreFilterForm keeps the header light, just as the header does for TSampleNoiseForm. The engine probably supplies the filter state, the series, the cut-off limit and a refusal flag, and that still needs checking. Alongside this I am adding an "exact samples" checkable item with its own click handler, next to the twin item.

The keepers start as null on purpose. A diagram should get no extra series until a filter is first switched on. After that, turning the filter off only hides the two series and does not remove them, so ShowFilterSeries takes the keeper by reference and creates it lazily. ShowFilter also disables the menu item when the signal is a table and gives the reason in the tooltip. The label is hidden while no filter is on. The window is filled each time from what the engine currently applies, so settings that were typed but never applied do not carry over. The build and show helpers are private and follow the pattern of BuildNoiseLabel and ShowSampleNoise.

A test should go through the menu, choose Butterworth of order 4 with a fixed cut-off of 3,5, and apply it. It should then check that the label text and its visibility are right, that both keepers exist and are shown, and that a sample equals the filtered series at T0 + 3T. Choosing "Нет" afterwards must hide the label and both series.